Several sources in the Codex transcript handling, and their tests, do not match the project's formatter style. Some lines run past the column limit. Some lambdas passed to `json::for_each_line` hang their parameter lists awkwardly. Long boolean conditions wrap in odd places, and the field-dispatch switch packs statements onto single lines. Running the formatter over these files would therefore produce unrelated churn in every later change. I'd like these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The code in this file is correct as it stands. The problem is layout only. In `cut_codex_sub_agent_context`, the expression that assigns `sub_agent` is broken after the `||` with a continuation indent. The `std::string_view rest` declaration is one long line that looks too wide for the column limit the rest of the code follows. In `CodexActivityTracker::record`, the `after_end` condition splits the `item_completed` test across two lines at the `&&`, so the parenthesised sub-expression is hard to read. The two `json::for_each_line` calls, in `CodexParser::enrich` and `CodexParser::classify_activity`, wrap their lambda parameter lists mid-signature and leave the body indented against that ragged break.

The cause is simply that these lines do not follow the formatter's layout. Other files touched by the same work show the same pattern. `parse_codex_events` has an overlong `for_each_line` line. `line_fields` puts `case 2: if (...) slot = ...; break;` on one line. The test helpers have long raw-string `record(...)` calls. So I want to run the formatter across the affected sources and tests together rather than hand-tune one file.

I'm taking the formatter's output as-is rather than picking my own wrapping. I could rewrite by hand, for instance by hoisting the lambda into a named local or extracting the `UserMessage` check into a helper bool, and either would make shorter lines. But that changes structure, not just layout, and the next formatter run would still have opinions. Accepting its layout means the result is stable: running it again is a no-op. For the `enrich` lambda, it chooses to break before `artifact->text` and put the whole lambda signature on one line, indenting the body under that. For `classify_activity`, it keeps `artifact->text, parser,` on the first line and aligns the lambda under the opening parenthesis. Both are fine, and I won't second-guess them.

The main risk is an accidental semantic change, so I'll check the tokens rather than the whitespace. The `sub_agent` expression still ORs the `thread_source == "subagent"` test with the presence of `/source/subagent`. The `rest` ternary still yields an empty view when `newline` is `npos`, and otherwise the suffix after `newline + 1`. The `after_end` condition still groups `pt == "user_message"` against the parenthesised `item_completed && ... == "UserMessage"` pair, so precedence is unchanged. Inside the `enrich` lambda, the null-element early return, the `events.record` and `tracker.record` calls, and the `session_found` latch keep their order.

In the test files there is one spot worth a second look. The formatter splits the adjacent string literals `"a\xC2\xA0" "b"` onto separate lines. That stays correct only because the literals are concatenated at compile time and the split keeps `\xA0` from absorbing the `b` as a hex digit. The split happens between two existing literals, so the bytes are identical. Raw strings in `mixed_log` are broken only between arguments or at `+` operators, never inside a literal, so their content is unchanged too.

No new tests are needed, because nothing observable changes. What should pin this down is that the existing suite still passes. That includes `CodexActivity` cases such as `UserContinuesAFailedTask` and `UserMessageBeforeTheTerminalEventProducesNothing`, and the `same_codex_message_text` whitespace cases. Running the formatter a second time over these files should also produce no further edits.